The fast SSA/MSSA solver can't be interrupted. When a user hits Ctrl-C during a large power-iteration decomposition, nothing happens until the whole factorisation finishes, and that can take a long time for big windows, high rank or many iterations. The long-running truncated SVD should notice a pending interrupt and stop promptly. Results and behaviour for callers that don't care about interruption must stay unchanged.

Today power_iteration_svd runs, for each component up to rank, a loop of power iterations. Each iteration normalizes u, multiplies by the transposed matrix into v, and normalizes v. After that comes the sigma and deflation step. Nothing in that loop hands control back to the caller, so an interrupt request sits unanswered until every component is extracted. solve_truncated_svd is the only entry point that SSA and MSSA use for the "fast" mode. So I'll thread an Interruption reference through it into power_iteration_svd and call interrupt.check() once per iteration of the inner loop.

Once per iteration seems the right granularity. A single matvec is bounded work, checking inside it would add cost to the hot product, and checking only per component could still leave long waits when power_iterations is large. In the header I'll default the parameter to {} so current callers and tests compile unchanged. The default presumably never fires, but that depends on how Interruption is defined and still needs a look. The "exact" path goes to dense_svd, which probably calls back into Python and can be interrupted there, so I'll leave exact_svd alone. ssa_decompose and mssa_decompose will pass their interrupt down, along with the dominant_frequency calls. A test should pin down two things: a default-constructed Interruption leaves the singular values and components bit-identical, and an interruption that trips throws out of the fast path instead of returning partial components.